Today the chroma sampling of a written JPEG is worked out from the quality once, when the window's settings are turned into batch settings, and no one can pick it directly. A hand choice of "beste Qualität" (4:4:4) or the faster 4:2:0 should be possible and should win over the quality rule. When nothing is chosen, the slider's rule should still apply: 4:4:4 from 70 up, 4:2:0 below. The settings that shape one picture should also be usable on their own, without a whole run, so that a single picture's output can be produced the same way a run produces it.

Right now `batchSettingsFrom` copies the quality into `BatchSettings` and stores a finished `sampling` value chosen by the slider rule. There is a separate `fixedSampling` flag so the max-size search can hold one sampling while it changes the quality. The sampling is therefore decided before encoding and only from the quality. A choice made by hand has no place to go, and the flag is a workaround for the fact that the stored value is stale once the search moves the quality.

I am making the sampling an optional choice. When it is empty, the rule decides against the quality actually used for the encode, through `resolvedSampling(choice, quality)`. When it is set, the choice is used unchanged. This replaces `fixedSampling`: the max-size test sets `Sampling::Best` to get one sampling at every quality, and an unset choice follows the quality step by step. I prefer this to keeping a precomputed value plus a flag, because that would carry two sources of truth.

At the same time, the per-picture fields move into a nested `picture` member: quality, sampling, `sizeIndex`, `size`, `watermark`, `noEnlarge` and `maxBytes`. The run-level fields `runMode`, `targetFolder` and `jobs` stay at the top. With that split, `processPicture` can take only the picture settings and return the encoded bytes without a run or a target folder. That replaces `estimatePicture` and the memory output mode. The command-line size helpers now take `PictureSettings`. The listing header moves to `startup/picture_listing.h`, so the includes here follow it. Every test that sets these fields needs the new path.

In this file, the quality-rule test should pin down four things for each slider value. `batchSettingsFrom` passes the quality through. It leaves the sampling unchosen. Resolving the unchosen sampling against that quality gives the expected result, so the existing cases keep guarding the boundary at 70. For both `Sampling::Best` and `Sampling::Faster`, a hand choice must come back unchanged at that quality, including at the edge where the rule would pick the other one. The target/size/mode/watermark test keeps its expectations (index 5, quality 80, no watermark by default; the own size "600" by "800,5", keep-original and watermark when chosen; two jobs) and only reads them through `picture`.